The PNG reader carries its own private Latin-1 to UTF-8 converter for tEXt and zTXt chunk keys and values. This conversion is general and belongs with the shared runtime string utilities, so every caller converts Latin-1 the same way. PNG text metadata must still come through unchanged, including chunks whose text pointer is null, which should yield an empty value.

Right now FillParams walks H.Text, skips iTXt entries (compression above PNG_TEXT_COMPRESSION_zTXt), and runs each key and text through a file-local Latin1ToUTF8 in the anonymous namespace. That helper leaves bytes below 0x80 alone and turns higher bytes into two-byte sequences (0xC0 | c >> 6, then 0x80 | (c & 0x3F)). Its loop condition `p && *p` also quietly treats a null pointer as an empty string. I want to drop the local copy and use the shared conversion from platform/rtl/SysUtils.h, which means adding that include. Keeping a second private version would let the two drift apart.

The shared routine probably expects a valid C string, not a null one. So I keep the null tolerance at the call site, passing "" when t.text is null. A png_text entry with a null text pointer is the likely case where that matters. I leave t.key alone, since libpng probably always fills in a key, but that is worth checking. I also move the "tEXt and zTXt texts are Latin-1" comment to the loop, because it describes the data rather than the helper. A test should read a PNG whose tEXt key and value contain high Latin-1 bytes and check the UTF-8 output. It should also check that a text entry with no value gives an empty string, and that iTXt chunks are still skipped.